Opening a database today quietly changes the user's file. Every writable open switches it to WAL mode, so simply looking at a file made by another tool rewrites its header and leaves -wal and -shm files beside it. Files we create end up in WAL mode too. A file whose folder we cannot write fails outright, or opens but then fails on the first write. A full disk surfaces as a generic error. An unreadable workgroup file is reported as a bad password. Opening and reading should leave files exactly as their owner left them. Unwritable files should open read-only, and these failures should get clear messages.

Right now OpenConnection opens the path read-write unless the caller asked for read-only, probes sqlite_master, and then runs PRAGMA journal_mode=WAL on every writable connection. That one pragma rewrites the file's header bytes and creates the -wal and -shm files. So a read-only look still leaves traces on the user's file, and every new file we create is a WAL file. I want to drop the pragma entirely. The file keeps whatever journal mode it already has, and new files stay ordinary rollback-journal files. The header comment describing the SQLite mapping has to change with it. The note about record sets holding a read snapshot also needs an addition: in rollback mode, an open statement holds off other connections' commits.

The second problem is writability. SQLite needs to write to the folder for the journal in either mode. It would be simple to open read-write and handle the failure later, but then Updatable would report true and the first write would fail. Instead, before an existing file is opened, I check access() for W_OK on the file and W_OK|X_OK on its parent folder, using "." when the parent path is empty. If either check fails, the connection is opened as read-only. I skip this check when creating a file, because the file does not exist yet. I also skip it when the caller already asked for read-only.

A WAL file in a folder we cannot write is harder. Even a read-only SQLite connection needs the -shm file, so the open or the probe fails and surfaces as kFileNotFound. For that case only, I retry through a "file:" URI with immutable=1 and SQLITE_OPEN_URI. The retry runs when the connection is read-only, the error is kFileNotFound, and the header bytes at offsets 18 and 19 are both 2. I read those bytes directly with open/read rather than through SQLite, because opening a WAL file through SQLite is itself what makes side files. Paths have to be percent-encoded for the URI. I keep alphanumerics and "/", ".", "-", "_", "~" as they are and escape everything else as hex, so characters like "?", "#" or "%" in a folder name cannot break the URI. To make the retry clean, the open steps move into a lambda that can run twice, with d->Close() in between. The existing outer catch keeps its job of wrapping errors with the path.

Two smaller error mappings go along with this. SQLITE_FULL should map to a new kDiskFull, 3026, in the RaiseSqlite switch, instead of falling through to a generic error. In CreateWorkspace, a workgroup file that exists but cannot be opened for reading currently fails inside CheckAccount and comes back as kBadAccount. That is misleading, so I try an open() first and report kWorkgroupMissing with strerror(errno) if it fails. These changes need the extra headers cctype, cerrno and cstring.

There are edge cases to watch. Once WAL is gone, code that relied on readers never blocking writers may now see SQLITE_BUSY. The busy handler should cover the short cases, but a long-lived snapshot will hold off commits from other connections. That is the documented behaviour change, and tests that used WAL for concurrency probably need the test support helper that switches a file into WAL mode the way another tool would. A file whose header reads WAL but whose folder is writable simply opens normally.

Tests should pin down several things. A delete-mode file and a WAL-mode file made by another tool should both keep their mode after being opened, queried and closed, with no -journal, -wal or -shm left afterwards. The delete-mode file should also have no side files while it is still open, and it should open as updatable. A file created by this layer should be in delete mode. In a folder made read-only, both kinds of file should open with Updatable false, read their rows, refuse writes, and gain no side files.